quern-reg can query, add, delete, copy and export registry keys, but it cannot search. To find something from a script you have to dump the whole registry and grep it, and that loses what the window's Search again offers. I want a `find` command. It should take the same kind of expression the window takes and print every matching key and value, one per line, in the order Search again meets them. Odd characters should appear as the window shows them. It should accept a starting position written the same way, and exit with code 1 when nothing matches.

Today the command line knows five operations, and searching exists only behind the window's Search again. That goes through RegistrySearch::SearchRegistry, which steps from one position to the next hit. I could loop SearchRegistry from the command line, but a single walk is cheaper. So I'm giving the search engine a FindAll that reports each hit to a callback. It gets its own engine test: on the sample prefix it must return exactly the sequence that repeated Search again calls produce. The command itself, runFind, builds a SearchState. If none of /k, /v, /d is given, it tests all three. It checks that the /from key exists, then prints each hit through shownKeyPath, so a lone surrogate comes out as <U+D800> and a line break as the visible ␊ symbol. It fails when the count is zero.

The command-line test needs to pin down several things. Case is ignored, so "*CAF\xc3\xa9*" with /k finds the key. Without /from, that key appears only under its HKEY_USERS path. A /from written with the escape is taken back, so the key part before the double backslash, which parsePosition hands to parseKey, has to be unescaped. The ordering matters too. Starting from the HKCU path, the hits under HKEY_CURRENT_USER come first, and then the same values again under HKEY_USERS, which is probably where the walk goes on to. Within a key, "line␊break" comes before "naïve".

Data matching is covered by "-1 OR grün" with /d. The DWORD 0xffffffff has to read as signed -1, and the string data has to match too. A few edge cases round it out. "NOT *" over names and data matches nothing, so the exit code is 1. A search with no hits prints nothing on standard output and exits with 1. A /from under a missing key gives "The key … does not exist." An empty expression is rejected by the parser with code 1. The usage and help text also need a find entry.